Startup problems are invisible to most users. When the emulator can't read the BIOS dump or the app/card image, or the file it reads isn't a valid image, it explains what went wrong and points to File > Load BIOS... or File > Open App/Card.... That explanation only goes to stderr. Someone who launches the program from a desktop never sees it. These messages need to appear in the window as well, so the user knows why nothing is running and what to do next.

The four startup helpers in this file are startup_read_bios, startup_read_card, startup_load_bios and startup_load_card. Each returns true on success. On failure each one writes a "tolvik: ..." line straight to stderr with std::fprintf and goes on with launching. The wording of those lines is good: it names the path, and for a bad BIOS it gives the expected size from BIOS_IMAGE_SIZE. The only problem is where the text ends up. A user who starts the emulator from a file manager has no terminal, so the hint about the File menu never reaches them.

Other code probably writes to stderr the same way, so I'd rather not add a notice call beside every fprintf. I'll route these messages through console_print, a printf-style call in machine/console. That module keeps the stderr output and also hands each message to a sink. main registers notices_console_sink so the messages appear over the picture. The format strings and arguments stay the same; only the call changes. The settings saver, the report writer, card write-back, the window setup and main's own startup messages move to console_print as well. With that, every "tolvik:" line reaches the same place.

One edge case is ordering. main installs the sink before the settings load, and before the BIOS and card are read, so these early messages are not lost. Before the window exists, the notices are presumably queued and drawn later. A test should confirm three things. console_print still writes the formatted text to stderr when no sink is set. It passes the exact formatted string to the sink once one is registered. And a failed startup_load_bios produces one message that names the path and the expected size.